Code that walks the rectangles making up a region has no way to do so today. The Carbon call for it, QDRegionToRects, is missing: the region layer offers only bounds and a rectangularity test. Callers need the region's disjoint rectangles handed to their callback in the direction they ask for (top or bottom first, left or right first), with init and terminate messages. They also need the chance to stop the walk early and get back their error.

A region here is stored as horizontal bands, each holding a top, a bottom and a list of spans as pairs of x positions. That already gives disjoint rectangles, one per span pair in each band, so I can derive them without any new decomposition. I build a row of rectangles per band, clamping the coordinates with ClampToSInt16 as the bounds code does. I reverse each row for kQDParseRegionFromRight and reverse the row order for kQDParseRegionFromBottom. Building everything first costs a little memory but keeps the ordering logic trivial. It also means the callback cannot see a half-built walk.

The message sequence needs care. Init is sent first, then Parse per rectangle until one returns non-noErr, and Terminate is sent every time. A parse error takes precedence over the terminate result. A null region or proc yields paramErr before any message is sent. A trailing odd span entry is ignored. The header has to declare the direction bits, the message constants and the proc typedef. A test should use an L-shaped region with a gap and pin down three things: the exact top-left order, that bottom-right reverses it, and that an early stop returns the callback's error with one terminate.